When the server answers with an HTTP error status, the client throws the reply body away. The user then sees only a generic "request failed" alert, even when the body holds the server's own "Message" explaining the refusal. Failed requests should keep that reason and show it to the user. A failed request must still count as failed whatever JSON its body holds.

Today, in both paths an error status yields None. In `finish`, `isErrorStatus(reply.status)` sets `decoded` to an empty `os::Value()` once the forced-logout check has read it. In `perform`, an error status returns `{}` straight away. Either way the decoded body, and any "Message" in it, is gone before a caller can see it. I do not want to pass the body on in place of None. Callers rely on None meaning failure, and the existing comment says an error body "answers nothing that was asked". So I keep a separate `refusal_` on the service and fill it with `ServerReply::refusalOf(decoded)`, which probably keeps only the "Message".

I set it before the finished block runs and before `perform` returns, so callers can read `refusal()` at either point. In `perform` I decode the body into a refusal only when the status is an error, and a transfer that fails with `!reply.ok()` leaves the refusal untouched. Callers such as the chapter, exam and find-test builders need to pass `service.refusal()` on when the reply is None. The alert helpers then need to show a refusal's message. Tests should pin three things: a 4xx with a Message yields a None reply plus a refusal carrying that message, a 4xx with no usable body gives a refusal that is probably None, and a 2xx is unchanged.